The shared test table gives the third row's "Wert" column the value "1e3". Real German data would never write a number that way; it would use a dot to group thousands. The fixture should hold a realistically formatted German value, so tests that read this table cover the input users actually supply.

The `table()` helper builds a fixed table from three rows of strings under the headers "Selected", "Name", "Ort", "Bild", "Anzahl", "Wert", "Betrag", "Geburtstag", "Uhrzeit" and "Notiz". The other rows already follow German conventions: "Wahr"/"Falsch" for booleans, "2,5" and "10,00" with a decimal comma, and dates like "01.02.1970". The third row breaks this with "1e3" in "Wert", which is scientific notation. So nothing in the fixture exercises a dot used as a thousands separator. I will replace it with "1.000", keeping the same magnitude, and leave every other cell as it is.

The value is deliberately ambiguous. A German reading gives one thousand, while a C-locale reading could give 1.0. That is probably the useful part, because any code that converts or formats this column has to interpret it the German way. Tests that compare against the literal "1e3", or against a number derived from it, still need a look and probably an update. A test should pin down how "1.000" in "Wert" is read or passed through.